The work journal can be written by other programs, so a row may carry hours no day can hold: too many, negative, NaN, text or huge numbers. A paycheck over such a period should stop with one clear error naming the assistant and date, print nothing else, and leave the database untouched, with or without --pay. Once a payment is stored, a display problem must not turn it into a failure.

Today PreparePaycheck and PayPaycheck hand back an outcome, and the command renders outcome.shown before it reports anything, for both a preview and a payment. Nothing stops RegHours or OTHours values such as 30, -5, 'NaN', 'eight' or 9e999 from reaching the sums, so they probably flow into the shown check or the stored payment. I want both functions to raise UserError, before any output or write, when the period holds hours that cannot be a day's. In PayPaycheck that check belongs inside the write transaction, next to the PaidOverlap check, so a refusal stores nothing. I am documenting that in the header, and the command gets no separate check of its own.

The other risk is ordering. If rendering a paid check fails after the commit, an exception would report failure for a payment that is already stored. So I am adding ReportPayment. It shows the check on out and says where it is stored. If the check cannot be shown, it reports that on err and still ends as a success, raising nothing. The command then renders only unpaid outcomes and throws the refusal when --pay was given. A parameterised test should run the paycheck with and without --pay over each bad value. It should pin exit code 1, a single error line naming Ann Lee on 3/2/2004, empty stdout, and an unchanged database file.